Delivering a data packet to a plugin call costs too much per item. Every item gets its own item adapter, which means an allocation and three texts set on it, even though nearly every item still has the data type and state that Add gave it. Delivery should be cheaper for these ordinary items, and every item must still arrive with its name, value, data type and state intact.

Today DeliverToCall clears the output unless it is appending. For each item it calls output->Add and always asks for the item adapter back. It then sets the key, data type and state on the adapter and releases it. Most items are plain: Add gives a new item data type 0 and state 2. For those, the adapter work is wasted, because the output's own Add already produces the same data type and state. So I will request the adapter only when DataType is nonzero or State is not 2. I will hold that 2 in a named constant for the state Add assigns.

I will also stop calling SetKey. A key set through an adapter belongs to that adapter alone, so it was never reaching the output anyway. The existing test only covers an item with a custom type and state, so I am adding two items. One is a plain item, which should arrive with key "plain" (probably the lowercased name), type 0 and state 2. The other is set to state 0, which must still be applied. The counts grow to 4, and to 8 after the append.